When one read delivers many frames, the stream decoder slows down badly. Each frame it takes, and each run of noise it skips, shifts all the bytes still buffered to the front. So a large burst costs time that grows with the square of its size. Decoding should cost about one pass over the data, however many frames arrive together. Everything else must stay as it is: the same frames out, the same resync on noise, the same handling of a short final page, and the same results from `pending()` and `takePending()`.

Right now `StreamDecoder::next` works straight off the front of `m_buffer`. When it finds a complete write, refused or read frame, it copies it out with `left()` and then calls `remove(0, n)`. The resync path also calls `remove` to drop everything before the next address byte, or everything but the last byte when there is none. Each `remove` moves the rest of the buffer down. One `append` holding hundreds of frames therefore moves the tail hundreds of times. That is the quadratic cost.

My fix is a read offset, `m_start`. `next` reads from `m_buffer.constData() + m_start`, with `available = size - m_start`. Consuming a frame or skipping noise just moves the offset forward. The consumed bytes are dropped once, at the top of `append`, before the new bytes go on. One read is then one move, however many frames it held. I also reset the buffer whenever a frame ends exactly at the buffer's end, which is the common case, so usually nothing needs moving at all. I could have compacted inside `next` after some threshold. But `append` is already the point where the buffer grows, so it is the natural place to pay once.

The offset affects everything that looks at the buffer. `pending()` in the header has to subtract `m_start`. `clear()` has to reset the offset too, so I move it out of line. `takePending()` has to return `mid(m_start)` rather than swap the whole buffer out, or it would hand back bytes already decoded. The resync search starts at `m_start + 1`. When no address byte is found it sets the offset to `size - 1`, so only the last byte stays pending, as before. The short-answer path used `crcValid(m_buffer)` over the whole buffer. With an offset, that would need a `mid` copy just to check a CRC, so I compute `Crc::modbus` over `head` and `available - 2` and compare the two trailing bytes directly. That keeps the same rule: at least `kShortFrameSize` bytes, and a CRC that matches the buffered bytes. I also merge the three exits that return a frame into one tail that copies `size` bytes and advances the offset.

On edge cases, the length field at bytes 6 and 7 is still only read once `available >= kHeaderSize`, so the CRC length is never negative on that path. A frame split across two reads must survive an `append` that compacts while part of a frame sits after consumed bytes. Noise with no address byte must still leave exactly one byte pending. Whatever other code calls `pending()` or `takePending()` probably needs no change, but I will check that nothing reads the buffer's size some other way.

Tests should cover these cases:
- One `append` holding many mixed frames, all returned in order, then `NeedMore`, with `pending()` at zero.
- A burst that ends in half a frame, where `pending()` equals just that tail and `takePending()` returns only those bytes.
- Completing that half frame with a later `append`.
- Leading noise, with and without an address byte in it.
- A short last page with a valid CRC, decoded after earlier frames so the offset is nonzero.